The security inheritance code is cluttered with repeated boilerplate. Almost every log message is written as two separate calls: the line, then a separator. Every document number, folder number, rights value and count is turned into text through the general formatter with the same "#0" pattern, often behind a cast. This is noisy to read, easy to get wrong (a line whose separator goes missing), and it hides what each step logs. The code should state each logged step and each number plainly. The log text and number formatting must stay exactly as they are today.

In the `Inheritance` class, nearly every message goes through the same pair of calls: `log_.AddLog(...)` followed by `log_.Separator()`. That pattern shows up in `Run`, `Connect`, `Write`, the warning in the trustee insert path, and `Failed()`. Numbers get the same treatment. The constructor builds `n_` and `p_` with `Format(doc_number, "#0")` and `Format(parent, "#0")`. `Write` formats `thing_` the same way, and it formats the trustee count through `static_cast<long long>(trustees.size())`. `AddFullRights` formats `kFullRights` with the same pattern. None of this is wrong, but the intent, "log this step as its own block" and "this integer as plain digits", is buried under mechanics repeated a dozen times.

The fix is to lean on two small helpers and use them consistently. `log_.AddLogAndSeparator(...)` replaces the paired calls. `text::Number(...)` replaces `Format(x, "#0")` for integers. I'd rather use one named helper than keep a local lambda or a file-private wrapper. The same pairs and the same "#0" formatting turn up in the template security code, the folder creation code and the rule row journal, and they should all converge on the same spelling. A local helper would leave each file with its own variant. I'll add `using text::Number;` next to the existing `using text::Format;` and leave the `Format` using alone.

The conversion only works if nothing visible changes. `Number` has to produce exactly what `Format(x, "#0")` produces: no grouping separators, no padding, a leading minus for negatives, and "0" for zero. It also has to take every argument type I pass it: the document and parent numbers, `thing_`, `kFullRights`, and `trustees.size()`, which is unsigned. Dropping the `static_cast<long long>` only holds up if `Number` has an overload or template that handles `size_t` cleanly, so I need to check its signature before relying on it. Likewise, `AddLogAndSeparator` must be exactly `AddLog` then `Separator`, in that order, with nothing else such as a status update or timestamp difference.

I also need to be careful about which calls I touch. Only call sites that really are an `AddLog` immediately followed by `Separator` should fold together. A bare `AddLog` with no separator after it must stay bare, or the log gains lines it never had. In `Failed()`, the combined call keeps the failure line and its separator before returning `kFailed`, which matches today. The `secured_` flag and the ordering in `Write` stay the same: security is enabled first, trustees are deleted, denies are inserted before grants, and author and typist are handled last. Only the logging calls around those steps change. The long warning about a trustee missing from the item library just gets rewrapped; the string stays the same.

The template security, folder creation and rule journal files get the same treatment where they have the same patterns. Some `Format(static_cast<long long>(...), "#0")` calls remain in the template code for now, and that is fine as long as the output matches. A fuller sweep can follow.

For tests, I want the captured log from a full inheritance run to match line for line what it was before, separators included. That covers the normal path with author and typist, the path where the typist equals the author, a missing trustee warning, and the connect-failure and `Failed()` paths. Separately, `Number` should be checked against `Format(x, "#0")` for zero, a negative value, a large `long long`, and a `size_t` count, so the number text in messages and in the SQL (the `THING = ` clause and the rights value) stays the same.